Callers can quietly ignore whether saving the site settings, preparing a publish, or running an FTP upload succeeded. A dropped result hides failures, so the compiler should flag any call that discards these outcomes unless the caller explicitly says it doesn't care.

Right now SaveSettings returns false after showing a message when wwwdata.txt cannot be written. PrepareUpload returns false after "There is nothing to publish!" when the site holds no file. FtpUploader::Upload returns an FtpUploadResult saying how the upload ended. None of these is marked, so a call that drops the value compiles silently. PrepareUpload already does this: it calls SaveSettings and throws the answer away. Marking all three [[nodiscard]] lets the compiler catch such drops. I prefer that to changing the return types or adding logging, because it keeps every signature and its meaning as it is.

Inside PrepareUpload, ignoring the save result is deliberate. The user has already been told of the failure, and the upload does not need the settings file. So I cast that one call to void and add a comment giving the reason, instead of aborting the publish. Every other caller of these three functions, including the code that runs the whole "Publish", probably needs a look so it consumes or explicitly discards the result. No behaviour changes, so the build with warnings enabled is the real check.